Saving the settings goes wrong in two cases. When the settings file is a symbolic link whose target does not exist yet, the link itself is replaced by a plain file. When this user cannot give a new file the old file's owner, the saved file changes owner. Saving should keep the link and should leave the file's owner and group as they were.

Today settings_target calls realpath. realpath fails when the last component is missing, so for a dangling link it falls back to the bare file name. The rename then puts a regular file where the link was. Separately, take_over_attributes tries fchown to the old owner and group. If that fails, it tries the group alone and ignores the result, so a replacement file written by another user ends up owned by that user. I will drop realpath and follow links myself. I lstat each step and readlink it. A relative link resolves against the directory of the link, so directory_of has to move out of the temporary-file class. I stop with ELOOP after kMaxLinkDepth steps, and a readlink that fills the PATH_MAX buffer means ENAMETOOLONG.

For ownership I will not accept a half result. take_over_attributes returns kOwnerNotKept, and the old file is then truncated and written in place instead, alongside the other in-place cases. The header comment for write_settings_file has to describe both behaviours. Tests should pin down these cases:
- a dangling absolute link and a dangling relative link, each getting its target created while the link stays;
- a chain of links;
- a loop, which must give ELOOP;
- a file owned by someone else but writable by this user, which must keep its owner and group.